The editor's message dialog uses button ids that are not unique. Its comment claims no other editor button shares them, but nothing checks this, and the library window's and plugin bank's buttons may be using the same numbers. A click on one dialog could then be read as another window's OK or cancel. The message dialog's OK and cancel need ids that no other editor or library-window button uses, and a test should keep it that way.

MsgCont currently declares okId as 1201 and cancelId as 1200. Its comment says only that no other editor button shares them, but button handlers across the app dispatch on these integers. The library window (LibClass and TextInputCont) and the plugin bank (Plugin_Bank and TextSetCurCont) define their own codes, and those probably overlap this range, though I still need to confirm the actual values. Checking by hand does not last. The next person who adds a code will not look across windows. I'll move MsgCont's pair to 1304 and 1305, next to the editor's other dialog ids, BankComp::okId and WriteSnd's write and cancel. The comment will say the ids are unique against both the editor and the library window. The alternative would be to renumber the library or plugin codes, but that touches more classes and listeners than changing the one dialog.

A test should pin the rule down, not the particular numbers. The editor's own dialog ids (BankComp::okId, WriteSnd::writeId, WriteSnd::cancelId, MsgCont::okId, MsgCont::cancelId) must be pairwise distinct, which I check by comparing a std::set's size with the list's size. None of them may equal any of the LibClass, TextInputCont, Plugin_Bank or TextSetCurCont codes. Each failure against another window's code should print the clashing value so it is easy to track down. The test needs includes for those headers and for the set. Any code that hard-codes 1200 or 1201 instead of using the constants still needs a search.